The Jacobian entry points treat the status word differently from the library's other entry points, and the last iterate is stored based on the wrong test. It should be stored whenever the block is still registered, so the next evaluation starts from the right point.

Today kvoblk_jac and kvoblk_group_jac each declare a local int. When the caller passes a null status they hand dispatch a pointer to that local, and when the caller passes a real status it goes through as is. That is a private copy of the null-status handling rather than the library's shared convention. Elsewhere the old KVOBLK_STATUS macro is giving way to common handling, so I want both functions to start with KVOBLK_OUT(status) and pass the same pointer to dispatch. What that macro does to the caller's word, probably a fallback plus a reset to 0, still needs a look so that the Jacobian calls keep matching the other calls.

At the end of dispatch, storing lastx and lastf and setting W::iterated is guarded by side(blkptr). What side() tests is unclear. The real condition is that the handle still names a registered block, since its words and settings are about to be written after model code has run. The new comparison code already guards its settings restore with registered(), so I am using the same test here rather than keeping side(). I also want tests for a null status on both entry points and for update with a registered block, checking that the last iterate is stored and iterated becomes 1.